Undoing a deleted voucher, a removed voucher row or a removed cash-book row only works while the window that did it is still open. The undo stack belongs to the document, so the action stays in the Edit menu after that window closes, but choosing it then quietly does nothing and the deleted entries stay gone. Undo and redo should act on the document's data no matter which window is open, and update a window only where one is showing that data. The undo records should also be testable on their own, not hidden inside the window classes.

Each undo record today is a private nested class inside its controller. FurikaedenpyouController has RemoveDenpyouCommand and RemoveDenpyouRowCommand, and SuitoucyouController has RemoveSuitoucyouRowCommand. Each one holds a QPointer to its controller and does all of its work through it. RemoveDenpyouCommand's undo calls deletion_.restore on controller_->document()->document() with the controller's drawerBookmarkArray(), then calls displayShiwakeOfDenpyouNo. Its redo calls FurikaedenpyouDeletion::removeDenpyou again and then showAfterDeletion. The first redo is skipped through first_, because the deletion has already happened before the push.

The problem comes from where the records live. The stack is document()->undoManager(), which belongs to the document, but the records depend on one window. Once that controller is destroyed the QPointer is null. RemoveDenpyouCommand's undo and redo then just return, so the entries and bookmark are never put back, yet the command stays on the stack and looks usable. The cash-book command behaves the same way on undo. On redo it at least marks itself obsolete. For both commands the data change is tied to a window's lifetime, and it should not be.

I will move the three commands into their own headers: RemoveDenpyouCommand, RemoveDenpyouRowCommand and RemoveSuitoucyouRowCommand under entry/gui. Each will be built from document(), which is the session that owns both the data and the undo stack, instead of from a controller. Restoring or removing the entries then needs only the document. Refreshing the view becomes a separate step that is done only if a matching window can be found, probably by looking it up through the session. The cash-book command also takes book_.displayKamokuCode() and book_.displayHojyoKamokuCode(), so it knows which ledger its removal belongs to. It can refresh only a window that shows that ledger, and still restore the entry when no such window exists. I considered keeping the nested classes and just removing the early returns, but that does not work: the commands would still have nothing to reach the data through except the dead controller.

Voucher rows are different. toggleRemovedRow works on the voucher being edited in the window, not on saved data. That is why the current command compares displayGeneration_ and marks itself obsolete once the window shows a voucher afresh. The new command is no longer nested and cannot read the private member, so I will pass displayGeneration_ to it when it is created. It should still become obsolete when no window with that generation exists. The document-level commands need the opposite behaviour: they should still act when no window is open.

Several other things have to change with this. The controllers must let outside code call the hooks the commands need, such as drawerBookmarkArray, displayShiwakeOfDenpyouNo, showAfterDeletion, toggleRemovedRow, restoreRemovedRow and redoRemoval, and expose the display generation. The session probably needs a way to find open controllers. I also need to check whether redoRemoval's failure case still maps cleanly to setObsolete when the command has no controller. The QUndoCommand includes can leave both controller files, and the headers that declared the nested classes need their forward declarations removed.

Tests should cover the following. Delete a voucher, destroy the controller, undo, and check that the entries and bookmark are back in the document. Redo, and check they are removed again. After a cash-book row removal, undoing with no window open should restore the entry at its original place. A voucher-row command whose generation no longer matches should become obsolete and leave the rows unchanged. The first redo after a push must still do nothing in all three commands.